Adding a task lets me make an exact duplicate of an existing one, even though editing refuses duplicates. When editing does refuse, it does not say which task clashes. If a new task's page downloads but cannot be read, I am told it "could not be downloaded," which sends me looking for a network problem. Removing a task gives no confirmation, and a removal cannot be taken back. I want duplicates refused in the new-task dialog as well, without losing what I typed, and the clashing task named. I want the two kinds of failure told apart, a message when a task is removed, and a way to undo a removal.

Right now `newTask` opens `DialogNewTask` with no duplicate check, so a clash only comes to light after the dialog closes, if at all. `editTask` does install a check, but the lambda reduces `core.duplicateOf(...)` to a bool, so the dialog can refuse the entry without naming the task it clashes with. I will change the check to return the clashing task's name, or an empty `QString` when there is none, and use it in both places. For a new task there is no task to exclude, so `duplicateOf` is called without the third argument. Refusing inside the dialog is better than refusing afterwards in `createTask`, because the user's typing stays in the fields. `setDuplicateCheck` in the dialog has to accept the new return type and show the name; that still needs to be done.

For a created task whose outcome is `FetchFailed`, the message always says the page "could not be downloaded." I will ask `PageFetch::isReadingFailure(created.failureReason)` whether the page actually arrived but could not be read, and word the message to match. The main window's background-failure message should make the same distinction, so both places share one test on the reason. The plain download wording stays as the fallback.

`removeTask` currently only emits `taskRemoved`. I will follow it with a status message: "%1 removed." with `core.undoText()` when `core.canUndo()` is true, otherwise "Task %1 removed." with the name. A new `undoRemoval` slot does nothing while `busy()`. If there is nothing to undo, it says so. It reads `undoText()` before calling `core.undo()`, because after a successful undo that text probably no longer describes anything. On failure it reports `core.lastError()`. On success it selects the first of `core.restoredTasks()` when that list is not empty. The slot still needs to be wired to a menu action and declared in the header, and the core has to provide the undo API.

Tests should cover these points. A duplicate address and keyword returns the other task's name; while editing, the task itself is not reported. A reading failure gets the "could not be read" wording and other failures get the download wording. After removal and undo, the tasks are selectable again, and a second undo reports that there is nothing to undo.